In the simulator's keyboard, once a key script is used up, no key ever comes again. The console then waits only on its own time-outs, and a wait written after the last key is dropped. Fuzz runs and UI tests therefore cannot model a person who types a script and then switches the machine off mid-dialog. We need a way to say what happens when the script runs out, for example powering off when the console next asks for a key. A trailing wait should delay that, so shorter time-outs still run first.

Today Keyboard::Poll types the next scripted key when its due time comes and advances next_. Once next_ reaches script_.size(), it only advances the virtual clock to the pending deadline or by kIdleStepNs, so waits end by their time-outs. ParseKeyScript attaches each wait's delay to the key that follows it. A wait at the end of the script has no key after it and is lost, which leaves the fuzzer no way to let time-outs like the ten-minute question run before the person leaves.

I'll add a settable callback, SetScriptEnd, stored in a std::function member. Poll calls it in place of idling once the script is exhausted, and the callback may leave the wait through PowerSwitch::PowerOff. An explicit end hook keeps the keyboard ignorant of the power switch; the fuzzer and tests wire it to power-off themselves. Because PowerOff leaves the frame, nothing in Poll at that point should own memory. The member also has to go into SnapshotFields, so a restored snapshot does not keep a stale handler. For trailing waits, ParseKeyScript emits an entry whose typed field is false and whose delay is the leftover wait. Poll counts that entry when it is due but types nothing.

Tests should pin down three cases. An empty script powers off at once. A trailing "<wait 5m>" powers off after exactly 300 seconds. "<Right><wait 11m>" lets the ten-minute time-out drop the change first. The parser test should check that "x<wait 1m><wait 5s>" yields an untyped entry of 65 seconds. The fuzzer must skip its driver-buffer check when the power-off came from the script end.